When a memo, blob or general field ('M', 'B', 'G') refers to no memo, meaning block number 0, we write it as ten zeros. Other programs leave that field blank, and some readers fail on the zeros. "No memo" should be written as blanks. Existing files that hold ten zeros must still read as no memo.

Right now the ftInteger case in WriteText pads every value with '0' whenever field.IsBlobType() is true. So block 0 comes out as all zeros, and that is the form other readers choke on. The fix belongs in the writer only. A block number of 0 should fill the field with kBlank for its full size, and every other block keeps the zero-padded WriteIntText output. That covers negatives too. Non-blob integers keep their blank padding, the same as before.

The read side should need no change. The format comment says blanks are NULL, and ten zeros should still parse to 0, so old files keep their meaning. I'll extend the header comment to say both forms mean no memo, and probably also the comment beside the API that describes zero-padded block numbers. A test should cover all three letters. It sets a nonzero block and then 0, and checks that the field bytes are ten blanks and that the field reads as absent. It then puts "0000000000" and checks that it reads as 0. The round-trip case that used block 0 on 'B' no longer holds and needs a nonzero block.